Saving a schedule rewrites the user's file. A spreadsheet's export with semicolons, decimal commas, CR LF line ends and a byte-order mark comes back with commas, decimal points and every known column in a fixed order. A column of the user's own, such as remarks or a part number, is refused as an unknown column. I want a file that is saved untouched to stay the same byte for byte. Edited numbers should use the file's own decimal separator, and the user's own columns should stay where they were. A near-miss heading such as "Flow" should be refused with a hint at the intended column, rather than silently leaving an entry at its default.

Today saving normalises everything. The document writes a comma-separated file with decimal points, under a header of all the columns that saving knows. The old `saveWritesWhatIsShown` checked that "1,5" in a semicolon file came back as "1.5". A broken row then reads as "the row has 14 fields, the header 13", because the header grew to the full column set. An unknown heading makes the whole open fail with `unknown column "colour"`. So anyone who keeps a working schedule in a spreadsheet loses their own columns, or cannot open the file at all, and every save turns into a large diff of their file.

The form of the file is information the reader already has: the separator, the decimal mark, the line ends, the byte-order mark and the header order. The reader should keep it and the writer should reuse it. Untouched cells are written as the text they were read as. An edited number is written in the file's decimal separator. A known column that a valve now uses but the file lacks goes after the existing ones. The alternative the code suggests is to keep normalising and simply stop rejecting unknown headings. That would still rewrite every number and reorder the columns, which is the actual complaint. Only a schedule that starts new has no form of its own, so it keeps the commas, points and full header. The test expects the added valve to end with `V-1,,,,,,,,120.5,,,`.

Letting unknown headings through carries a risk. "Flow" or "cold_presure" would then become a column of the user's own, and the flow or pressure would silently sit at its default. So I keep rejecting headings that closely resemble a known column, with a message saying what they were most likely meant to be. The test for a failed open now uses "Flow" and expects `column "Flow" is most likely meant to be "flow"`. The path, the row count and the typed cell must still be unchanged afterwards.

Decimal commas need care in two places. First, text that is no number in the file, such as "1.500" in a comma file, is now kept as it is rather than refused. Refusing it is no longer needed, because nothing rewrites it into something that reads as 1.5. Second, a row pasted from a decimal-point context can hold "1,500". That text is no number where it came from, but in a comma file it would read as 1.5. Saving must refuse it with the valve's tag and the text: "would not read the same in this file of decimal commas". The file must stay as last saved, and the document must stay modified. Once the cell is retyped, the save goes through and reads back with the same exact flow.

Typing must not depend on the regional setting. With either a point or a comma as the system separator, typing 120.5 or 120,5 must put ";120,5;" into the file in place of ";2,5E2;". The cell should then show "120,5", and the user's cells "bolt; cover" and "4711" should read back intact. A record left open at the end of the file is closed on save. It still runs to the end, so the expected bytes are `B;"2,5\n";`. A row with a cell past the header now reports 4 fields against 3.

The tests should pin the byte-for-byte copy of a spreadsheet's schedule under both regional separators and the in-place edit. They should also cover the comma-file refusal and its recovery, the new-file format, and the shorter field counts. In other places, the schedule-file round trip and the page's save test need the same expectations, and so do the command-line file errors for misspelt headings and for a header with no schedule column at all.